When focus moves into the list, for example by tabbing into it, the first row becomes current and is treated as though the user picked it. A pick should only happen when the user actually selects a row, by clicking it or moving with the arrow keys.

Right now m_wgList's currentRowChanged goes straight to FrMain::onPick. Qt moves the current row for reasons other than a user choice. When the list gains focus and has no current item, it makes the first row current, and that fires onPick with row 0 even though nothing was chosen. Selection is a better signal. A click or an arrow key selects the row, but focus alone only sets the current item and does not select it. So I'll hook itemSelectionChanged and call onPick with the row of the first selected item. If selection is cleared, nothing is picked, because an empty selection has to be ignored.

The itemClicked connection stays as it is. Clicking the row that is already selected doesn't change the selection, so that path still re-fires the pick. A click on a new row may now call onPick twice, once per signal. I'll check whether onPick is idempotent, which it probably is.

A test should do three things. First, give the list focus with no selection and assert onPick isn't called. Second, select a row with the arrow keys or a click and assert onPick is called with that row. Third, clear the selection and assert no pick.